Several windows carry their own style sheets with hex colours written straight in: the file picker, the history lists and the diagnostics page. These copy the shared palette by hand, and they have already drifted apart; the table headings, for example, use three slightly different blues. Changing a palette colour today leaves these windows untouched. Window style sheets should refer to the palette's colours by name, and the palette should gain the shades those windows need, such as headings, grid lines, scroll bars, focus and disabled fields. One edit to the palette should then restyle every window.

The palette is a set of QColor constants. The helper `css` turns a colour into its name when it is opaque and into another form when it is not. `FieldStyleSheet` builds its sheet with `.arg` and positional placeholders from `%1` to `%5`. The windows do none of this. Their sheets are fixed C strings holding literal hex colours, so the palette never reaches them, and a heading ground written as `#1c2a50` in one window is `#18223e` in another and `#18284f` in a third.

Qt style sheets have no variables. The choice is between building each window's sheet with `.arg` and substituting names myself. With `.arg`, the picker would need about ten numbered placeholders, and nothing would say what `%7` means. So I am adding a function that takes a finished sheet and replaces `@Name` with that colour's css text. It looks each name up in a static table that pairs a name with a pointer to the palette constant. The table has to stay in step with the header. New names go in both places: HeaderGround, GridLine, ScrollGround and ScrollHandle, SoftText and FocusLine, the three disabled-field colours, WarningText, GoodText, AlarmButton and AlarmEdge, and three translucent grounds. The picker, history and diagnostics sheets then pass through the function. The picker wraps its own sheet together with `FieldStyleSheet()`. Some of the new names, such as the alarm and notice colours, are probably meant for other windows' sheets that still need converting.

For the scan, I find each `@` and take the run of letters or digits after it as the name. A name that is in the table becomes the colour. An unknown name is copied back exactly as written, so Qt's style sheet parser reports it where it stands instead of the name being silently dropped. A lone `@` at the end, or one followed by a space, gives an empty name, finds nothing, and stays as written. Because the scan reads the whole run, a name can never be matched against part of a longer one. Adjacent literals such as "solid " "@GridLine" join at compile time, so splitting a line inside a sheet is harmless. The translucent grounds, PanelGlass for one, depend on the non-opaque path in `css` producing a form Qt accepts.

A test should check several things. Every palette name is replaced by `css` of its colour. Text with no `@` comes back unchanged. An unknown `@Name` and a trailing `@` survive verbatim. A name followed directly by `;` or `}` ends at that character. Finally, each converted window sheet should come out of the function with no `@` left in it.